The source is out of step with the project's formatting rules. Some lines run past the column limit, some short function bodies are spread over several lines, and namespace-closing comments and switch cases are laid out unevenly. I want the whole tree to follow the one house style, so that later diffs show real changes and not layout churn.

In this file, AskServerPassword builds the prompt label with a single call to prompt.setLabelText. The call holds a Chinese QStringLiteral with .arg(address.user, ServerDisplayName(address)), and it runs past the column limit. The fix is to break the line after the opening parenthesis and keep the argument whole on the next line. It is purely a layout change. The text, the arguments and the dialog's behaviour stay exactly as they are.

The same pass touches many other files: wrapping long print and setValue calls, folding one-statement functions onto one line, putting each case body under its label, aligning trailing comments and nested conditionals, and spacing the "// namespace" comments. I'm running the formatter over the whole tree rather than hand-editing, so the result is consistent. Nothing here changes behaviour, so no new test is needed. The existing tests, the build, and a re-run of the formatter that leaves nothing further to change should confirm it.